The discovery plan benchmark only times the full cover solve, under a 30 second limit, and reports what the finished plan shows. There is no way to see the covering relaxation on its own: how strong its bound is on the bundled data, how many cuts it ends with, and how long building it takes. That matters now because the relaxation's cuts are being extended when ingredient stocks are limited. Without a separate measurement, a better or worse bound cannot be told apart from changes in the branch-and-bound search. A benchmark of the relaxation alone is wanted, using the same data and the same stock and eating settings as the plan benchmark.

BM_DiscoveryPlan loads the bundled data and computes strengths with default skills. It builds a stock vector from the first argument, giving every item that count and item 0 none; 0 means unlimited, and in that case no stock pointer is passed. The second argument sets eating, and nothing starts out known. It then runs the cover solver with kSolveSeconds as the limit and reports counters such as revealable. All of that setup sits inline in the one benchmark function.

To benchmark the relaxation by itself, I need the exact CoverProblem that PlanDiscovery hands to the solver. Today that problem is built inside PlanDiscovery and cannot be reached. I will factor its construction out into discoveryCoverProblem(data, steps, options) in the discovery plan code, declare it in the header, and have PlanDiscovery call it. I prefer that to copying the column-building loop into the benchmark, because a copy could drift from what the plan actually solves, and then the benchmark would measure the wrong thing. With the helper in place, the benchmark lists steps with discoverySteps, builds the problem, wraps it in a CoverLayout (I pass true as the second argument), and runs CoverRelaxation::solve starting from greedyCover(problem), the same start PlanDiscovery uses. It then reads bound() and the size of cuts().

The two benchmarks share the setup, so I am moving it into a small struct plus a loader that reports the skip error and returns false. Each benchmark destructures the struct by reference, which keeps the existing names in BM_DiscoveryPlan unchanged. One detail needs care: options.stock points at the struct's own stock vector. The struct must therefore be filled in place and never copied or moved afterwards. Loading into a local and binding it by reference keeps that pointer valid.

Inside the timed loop, the SearchWork budget is set huge (1e12) so that only the stopper, with the same 30 second limit, can cut the relaxation short. The bound counter starts at -1, so a run that never iterates is obvious. Because a single run can take seconds, I set a single iteration with seconds as the unit. The arguments are {0,0}, {0,1} and {2,0}. The last case, with limited stock, probably matters most: CoverRelaxation now builds its cut pool with the new per-brew ingredient cuts turned on only when the problem's stock is non-empty. That case should show whether those cuts lift the bound.

Splitting PlanDiscovery must not change its behaviour. The unknown and unrevealable counting and the greedy start stay where they are; only the problem construction moves, and the comment that explains why the whole listing is needed stays with the listing. I should still check whether any other caller builds its own cover problem for these steps and could use the helper too.

The benchmark itself asserts nothing. The checks belong in tests. Plans from PlanDiscovery should come out the same as before the split. The existing cut-validity test should keep holding for every cut, including the new cuts that span all slots of a brew's three ingredients, which it now counts. It is also worth pinning that column j of discoveryCoverProblem matches steps[j], as the header comment promises.